Bring the number-formatting source (the Decimal helpers, the digit rounding and appending helpers, and appendGeneral) into line with the project's common code style. Today it is inconsistent. Trivial loops spread a one-statement body over two lines. Some statements run well past the width the rest of the codebase keeps to, such as the chained appends in appendGeneral. That makes the code harder to read side by side and makes whitespace noise in reviews. The same style is being applied across the project. This is a layout-only cleanup: what the code computes and outputs must not change at all.

In this file, the short loops in dropTrailingZeros, roundDigits, appendDigits and the digitsEnd lambda inside numberLength each put a single-statement body on its own line. In appendGeneral, the line that writes "0." followed by the zero padding and the stored digits is one long chained call. So is the unbraced if that appends the fractional part after the point. The other files changing with it show the same pattern. Long calls and declarations get wrapped, one-line loops get joined, and case labels with a return move the return onto its own line. So this is probably a project-wide pass with the formatter under one shared configuration, not a hand tweak. That configuration still needs a look to confirm the exact settings.

I want the formatter to produce the layout rather than editing lines by hand. If I pick a layout myself, the next formatting run could undo it or fight with it. So I accept its choices: joined short loops, and a chain broken before each .append after the first. I add no braces and restructure nothing. The statements keep their order and their arguments.

The only risk is a change in meaning, and the cases to check are small. The wrapped if in appendGeneral still guards exactly one statement, because the chained call is a single expression. The chained appends to out keep the order "0.", then the zeros, then the digits. A one-line while in roundDigits and dropTrailingZeros still covers only the decrement, so the following if runs once after the loop as before. A test should show that general() and the other formatting entry points give identical strings for zero, negatives rounded to zero, values with d.point at or below zero, carries through runs of nines, and non-finite values. A format check over the tree should then report nothing to change.